The auto-scan logic creates its own port combo boxes and Auto Scan buttons in the control set, giving them captions and entries. On the newer board it also creates the Init RF button if it is missing. Later it looks the Auto Scan(1), Init RF and state buttons up by name each time, silently skipping any that are missing. The frames are supposed to own these controls and their texts. The logic should only attach to controls that already exist and fail loudly if one is absent. A typo or a missing widget then shows up at construction instead of going unnoticed.

Today the AutoScan constructor calls controls.add for each combo and each Auto Scan button, passing the "Auto Scan" caption, and calls controls.obtain for Cmd_InitRF(1) with its "Init. RF" caption when the board is not the older one. It keeps a reference to the whole ControlSet. forgetInitialisation then calls findAs on five button names and quietly skips any that are not found. Cmd_AutoScan_Click looks up Cmd_AutoScan(1) through findAs, or uses nullptr on the older board. After a successful probe it runs get over comboNames again to set the index. So the logic both builds controls and searches for them by string every time, and a missing control is simply ignored.

The intent is that the frames declare the controls and their texts, and the link logic only binds to them. StrobeCommands and the progress window are moving the same way: they stop creating controls and switch to get. I want AutoScan to use get everywhere. Since get probably fails on a missing name, a wrong name now fails once, when the object is built, instead of being swallowed on every click. The combo setup keeps its COM1…COM15 entries and the initial index of 3, because that is behaviour, not presentation. Only the "Auto Scan" and "Init. RF" captions leave this file.

I could just swap findAs for get at each point of use and keep m_controls. But then the lookups stay scattered, and a missing name would only show up when the user clicks. Resolving everything in the constructor and holding pointers is cleaner. The pointers are m_combos, m_colouredButton, and m_initialisationButtons, holding the Init RF button and the four state buttons. The class then no longer needs the ControlSet member at all. That only works if the controls outlive AutoScan, which I expect since the control set owns them, but it is worth checking.

The edge cases all come from the older board. It has no Cmd_AutoScan(1) or Init RF buttons, so those lookups must stay inside the !olderBoard branch. m_colouredButton stays nullptr there, which matches the old nullptr behaviour for colouredButton. m_initialisationButtons stays empty, and forgetInitialisation is only called on the newer board anyway. Port 16 has no combo item, and setting index port - 1 on the stored combos must behave exactly as before. The header needs the Button and ComboBox includes plus <vector>, and the member the constructor no longer initialises must go.

There is a test that checks every frame control has its widget, listing names for both variants. It belonged to the old arrangement where the logic created the models, so it can go. Construction with get now fails on any missing name, which covers the same ground. What a test should still pin down is this: constructing both the older and newer variants succeeds, Auto Scan updates every combo, and forgetInitialisation resets the face colour of all five initialisation buttons.